On Windows, the simulator test hangs in the helper that reads a raw reply from the simulated controller. When the reply never ends, the wait loop that should stop after enough bytes or a timeout never regains control. The fetch should return once enough bytes have arrived, on Windows as on other platforms. The test binaries should also start through the project's shared test entry point, so the suite can run reliably on Windows.

Today rawFetch in the test connects a QTcpSocket, gathers everything from readyRead into w.bytes, and spins with QTest::qWait(5). It stops when the peer closes, when `enough` bytes have arrived, or after 10000 ms. The simulator runs on the same thread. For an endless reply, Windows' event loop keeps delivering socket messages as long as new ones arrive, so qWait never returns and the loop condition is never checked again. Raising the timeout or shortening the wait would not help, because the loop never gets to look. The fix has to happen inside the readyRead handler. Once w.bytes reaches `enough`, the client drops its own connections with s.disconnect() and then calls s.abort(). That stops the flood, and the disconnected handler does not mark the wire as closed by the peer.

After abort the socket is no longer open, so the final readAll must be guarded with isOpen(). The trailing disconnect stays as it is. The test that exercises the endless reply should still see a truncated, not-closed wire. The normal replies should still see closed set by the peer.

Separately, this file switches from QTEST_GUILESS_MAIN to ZELK_TEST_GUILESS_MAIN from support/testmain.h, like the other test files. What that macro adds for Windows probably still needs a look in that header.